The layout engine takes any number it is given. A huge constant, a tiny or enormous multiplier, or a constraint set whose solution runs off towards infinity can give views frames that are infinite, NaN or absurdly large. Those frames then reach the view layer. Values like these should be refused the same way an unsatisfiable required constraint is refused today. The error should say what kind of refusal it was and name the constraint. Everything else should stay solved, and no out-of-range frame should ever be applied.

Today `LayoutEngine` hands specs to the `Solver`. Besides values that are not finite, the only refusal it knows about is a required constraint that contradicts the others. The solver also refuses values that are not finite, and `errorFor` turns that into a description-only `LayoutError`. Callers such as `setConstantIfChanged` print every failure as "dropped a required constraint that cannot be met", even when the real cause is a NaN. Finite but extreme values go straight through. A constant of 1e300, or a multiplier of 1e-12, wrecks the simplex's tolerance and yields frames that nothing downstream can use.

The bounds belong in the solver, because that is where double precision matters. I'm giving `Solver` a `maximumMagnitude` and a new `SolverError::Kind::outOfRange`. That kind covers both bad inputs and a solution that would move a variable beyond the bound. The engine mirrors the magnitude as `LayoutEngine::maximumMagnitude` and adds its own multiplier range: 0, or between 1e-3 and 1e3 in magnitude. Priorities must be finite, and are then clamped to 1–1000. A static `hasValuesInRange` lets callers and tests check a spec without an engine. I'm stating these numbers in the header comment so users know where the edges are.

`LayoutError` gains a `Kind`: unsatisfiable, outOfRange, solutionOutOfRange, or notInLayout. It also gains a separate `constraint` string next to `description`. That way a caller can print its own wording without picking apart a sentence. When the solver reports outOfRange, `errorFor` checks `hasValuesInRange` to decide between a bad value and a bad solution. A new `outOfRangeError` builds the refusal for specs that fail before they ever reach the solver. The `describe` comment switches to "*" to match the plain ASCII text it already gives.

The view side names views by type plus a suffix, such as ".safeArea" or ".margins". So I'm adding a static `describe(spec, firstName, secondName)` and having the member version call it with the engine's own names. `ConstraintLayout` can then describe a constraint from its anchors, and `report` picks a debug line per kind. The view layer should also check frames with `isUsable` and never apply one whose origin or size exceeds the magnitude, as a last guard.

Item constraint lists become an `unordered_set`, which makes removal cheap. `removeItem` already removes each constraint while iterating over a copy of the item's list. It must therefore copy the set into a vector first, or it would erase from the container it is walking. `describe` now tests priority with `!(priority >= requiredPriority)`, so a NaN priority still prints its "@" suffix rather than looking required. `setPriority` refuses priorities that are not finite. `setConstant` can now drop a constraint when the new solution would be out of range, just as it already does when the constraint becomes unsatisfiable, and the doc comment says so.

Tests should check each bound at and just past its edge:
- constant ±1e7
- multiplier 1e-3 and 1e3, zero allowed, 5e-4 refused
- NaN and infinite priorities

Each refusal should have the right kind, the `constraint` text should match `describe`, and the other constraints' solution should stay unchanged. A chain whose solution exceeds the magnitude should be refused as solutionOutOfRange. `setConstant` pushing past the bound should drop the constraint. Removing an item that holds several constraints should still clean up every one of them.